Some people keep their Downloads, Documents and Desktop folders on another disk and leave links to them in the home folder. When that happens, the scan should find the same things it finds when the folders are real: the download that was already unpacked, the duplicate pair, the old file and the screenshots. A link found inside one of those folders must still never be followed, or the scan could offer files from some other place. The user should see the same items, with the same sizes, however their user folders are set up.

The scanner walks user folders for downloads, duplicates, old files and screenshots. A link placed directly in the home, such as ~/Downloads pointing to a folder on another disk, is most likely handled in one of two wrong ways. Either the walk refuses to follow it, and the folder's contents disappear from the results, or it follows links everywhere, and a shortcut inside Downloads then leads to outside files. The user folder links themselves have to be resolved, and every link found below them has to be left alone. The screenshot scanner is getting a related rule: a save location in the home that links outside the home counts as outside. The new test here should not rely on that rule.

The pipeline test I plan is a comparison. One fill lambda builds the same tree twice. The first copy goes directly into a real home. The second goes under "disk/" in another home, and that home gets links named Downloads, Documents and Desktop that point into disk/. Each tree also contains a shortcut inside Downloads that points at an outside folder holding an old 6000-byte secret.bin. That file would count as old, and it is the same size as the a.bin and "a copy.bin" pair, so following the shortcut would probably add a third duplicate or a separate old-file item. Either one would show up in the results.

To compare the two scans, I reduce each item to its kind, its byte count and its target paths relative to the home, then sort the lines. The two homes use different root folders, so the paths have to be relative. I lower duplicateMinSize and oldSize to 1000 so the small fixture files qualify. I call sync first, since byte counts come from allocated sizes.

The test pins down three things. The real home gives exactly four items: the download, the duplicate pair, the old file and the screenshots. The linked home gives the identical sorted list. No line mentions "secret". Creating each user folder link is asserted, so a broken fixture fails loudly instead of passing trivially. I also add `<algorithm>` for std::sort.